The real tip dialog test for event 21 goes through the separate host executable. That executable only reports "tip answered" or "tip not shown", so the test cannot check much. It never confirms that picking the second option stores clk=0. It also leaves the dialog-driving code and its screenshot dependency in a tool that otherwise just forwards events.

The test should load the plug-in copy itself, with the work folder as the current directory, and answer the dialog directly. It should check each stored choice, including clk=0, and still confirm that showagain=1 keeps the tip away. The host should drop its tip command.

Today the Windows-only test calls Host with "create", "tip", "above"/"escape"/"below", "free" and compares the printed lines. In the host, DriveTip sends event 21 on an async thread and waits for the dialog with the caption \u63d0\u793a, making up to 400 attempts of 50 ms each. It then offers a screenshot and clicks 1000 or 1001 followed by 1 (OK), or presses Escape. The test reads KyraM4E.ini afterwards. The "below" answer is only ever used in the case where the tip should not appear. So nothing checks that choosing the second button writes clk=0, and the output lines only say whether a dialog showed up.

Rather than add more commands to the host, I want the test process to do the driving. The test already has Module loading, so I add a fixture derived from ChipextTest. Its SetUp places the real tip library, saves fs::current_path and switches into P(Work()). This matters because the choice must land in the current directory, not beside the plug-in. It then loads plugin_ and resolves CreateObject and FreeObject, asserting on each. TearDown must unload the module before restoring the directory and calling the base TearDown. The base cleanup probably removes the staged folders, and Windows will not delete a loaded DLL. Changing the process-wide current directory is a side effect shared across tests, so restoring it in TearDown is not optional.

The Event21 helper creates a fresh object each time and builds a buffer of two kChipRecordBytes records with "KC01" copied at kChipIdOffset. It runs HandleEvent(&range, 21) through std::async. It then loops while no dialog has been found and the future is not ready. Each pass waits 20 ms on the future and then calls WaitForDialog with a zero timeout. Unlike the host loop, this one has no attempt cap. It ends as soon as the event finishes without a tip, which is exactly the showagain=1 case. The cost is that an event that blocks without ever showing a dialog would hang the test instead of failing it. I accept that because the event is expected to return on its own. After answering, the helper waits for the future, calls free_(), and returns whether a tip appeared. An answer of 0 means Escape. Any other value clicks that control and then control 1.

The records vector and range live on the helper's stack, and the async lambda captures them by reference. That is fine because sent.wait() runs before the helper returns, on every path. I drop the screenshot offer; it was a debugging aid in the host, and the test has no need for it.

On the host side, I remove the tip command, DriveTip, and the now-unused future, Screenshot and WindowAutomation includes. I also trim the usage comment. Records stays, because the event21 command still uses it.

The test should pin down the following sequence. Answering 1000 writes "[option]\r\nclk=1\r\n" into the work folder and leaves no KyraM4E.ini in Plug(). Escape shows the tip but leaves clk=1. Answering 1001 shows the tip and writes clk=0, which is the new coverage. After writing a file with showagain=1, Event21 returns false, meaning no tip appeared. Boxes() stays empty throughout.